Two places that load stored lexer files without a user present each carry a private copy of the same logic. One is the lexer catalog's file loader; the other is the command-line lexer loader. Both need a dialog service that refuses every read error and remembers the last message, and both need a helper that reads the root object's class from "object Name: TClass". The copies have already drifted in wording and detail. I want a single shared definition of each that both loaders use, so their behaviour cannot diverge.

Today the catalog file defines RefuseReadErrors and RootClass inside its anonymous namespace. The command-line code defines RefuseErrors and its own RootClass. Both dialog classes answer MessageDlg with mrNo, store the MessageBox text in `shown` and return mrOk. Both class parsers find "object", take the text after the colon on that line, skip spaces and collect identifier characters. They are duplicates, and they differ only in small details such as const locals. That is how they will keep drifting.

I will declare StoredRootClass and TRefuseReadErrors in the catalog's header, next to TLexerCatalog, and give the header an include of the dialogs header. MessageDlg stays inline there. MessageBox and StoredRootClass get their definitions in the catalog source, outside the anonymous namespace, which now closes right after SameWord. SameWord stays private. I am not making the helpers static or keeping one copy per loader, because the other loader needs to link against them. I am also renaming RootClass to StoredRootClass, because a bare RootClass at namespace scope in synt is too vague a public name. Both loaders then switch to the shared names, and their own copies go away.

The behaviour has to stay exactly the same. That means no "object" gives an empty result, and a colon after the end of the line gives an empty result. A test should pin those two cases, plus leading spaces before the class name and a name with underscores. A second test should check that a refused read error leaves the message in `shown` and still ends the load with an error reaching the caller.